Controls in our GUI layer have no context menu. A right click over a control does nothing, so ported forms that relied on a popup menu lose those commands. I want a menu component that a form can own and fill with captioned items, each with a click handler, plus separators. It should pop up at a screen position and close when the user picks an item or clicks elsewhere. A control should show it on a right click when it is set as that control's PopupMenu. Creating it without a QApplication must raise EORVError instead of ending the process.

Today this header declares only TPanel, TSpeedButton and TComboBox. Each is a TControl wrapping a Qt widget. Nothing models a context menu, and the surface widget's mouse release handler only dispatches MouseUp. I'll add a TPopupMenu next to them. It derives from TComponent, not TControl, because it is not placed inside a parent. It is a free-floating QMenu popped up at screen coordinates. A pimpl keeps QMenu out of the header apart from a forward declaration. The Impl holds a QPointer to the menu and a vector of handlers, one per action. Separators get an empty handler, so indexes line up with the menu's actions. That makes ItemCount, ItemCaption and Click simple index lookups that return nothing or empty for an out-of-range index.

Lifetime is the tricky part. Controls refer to their PopupMenu, but the menu may die first, for example when its owner frees it. A raw pointer would dangle. I'll give the menu a shared_ptr to itself and hand out weak_ptr handles through Watch(). When the menu is destroyed the handle expires and the control reads it as none. An item's handler may also destroy the menu while Qt is still inside that menu's triggered signal. So the destructor disconnects the menu and its actions, hides it, and uses deleteLater rather than deleting outright. PopupComponent records which control popped the menu up, so handlers can tell the source apart. It is a plain pointer, documented as valid only while that control lives.

The change has to reach other places too. The surface widget's mouseReleaseEvent should pop the menu after a right-button release inside the control's rect. Each constructor needs a guard first, because Qt aborts if a widget exists without a QApplication. A shared detail::RequireApplication throws EORVError with "A QApplication must exist before controls are created". TPanel, TSpeedButton, TComboBox and the new menu all call it. For the TControl-derived ones it runs inside the base-initialiser expression, before the widget is allocated. Popup fires OnPopup first and does not show a menu with no items.

Tests should run each constructor in a fresh child process with no QApplication and expect that exact error, not a crash. They should also cover item counting and captions, Click on a separator or bad index doing nothing, and a handler that frees its own menu.